The listening benchmark measures the program's memory and CPU only with the default configuration, so it has no view of the new live buffer (pause and rewind of a radio). That buffer keeps the last minutes of the stream, so memory is expected to climb while it fills and then level off. We need the benchmark to also play with the buffer on, report how much memory grows while it fills and whether it stays flat afterwards, and let us choose the buffer length on the command line, defaulting to the program's own 30 minutes.

Today the benchmark has one long-running case, "Listening/playing". It starts the program and gst-play-1.0 side by side and, for g_minutes minutes, records each process's resident memory once a minute into g_playing. It then works out CPU seconds per minute and the growth from minute 1 to the last minute. The program gets its own folder and home under the stage ("prog" and "home"). Its config file holds only the radio folders and the last station, and Program rebuilds those paths from g_stage each time start() runs. The program now has a live buffer driven by the "DureeDiffere" setting, where 0 turns it off. Because the bench never writes that setting, it cannot say which configuration it measured, and it cannot tell normal growth apart from a buffer that never stops growing.

I want two separate runs: the old one with the buffer explicitly set to 0, and a new "Listening/playing_buffer" run with the buffer on. I give Program a bufferMinutes argument that defaults to 0 and write "DureeDiffere=%2" into the config. The constructor returns early when the folder already exists, so reusing "prog"/"home" would carry the first config into the second run. That is why the buffered case gets its own "prog-buffer" and "home-buffer". I store those paths in m_prog and m_home so that start() launches the binary and sets HOME from the same folders the constructor prepared. The alternative is to rewrite the config before every start, but that would make the early return unreliable.

BM_Playing gets an int parameter through RegisterBenchmark's extra argument and writes into g_playing or into a new g_buffered, picked by whether the buffer is on. The counters stay the same and are reported per case. A new --buffer-minutes=N flag sets g_bufferMinutes, defaulting to 30 and clamped to at least 1 with std::max. Zero would make the second run identical to the first, and the flag has to be parsed before registration because the value is captured there.

The summary for the buffered run splits the curve at the moment the buffer should be full. Samples begin at minute 1, so the buffer is full at index g_bufferMinutes, which is minute g_bufferMinutes + 1. I compute full as that value, capped by the number of samples. The summary then prints the growth from minute 1 to that point and the growth from there to the end, plus gst-play's growth for comparison. At the default of 2 minutes with a 30-minute buffer, full is capped at the sample count, so the "after" figure is zero. I'll note in the header that a meaningful flat phase needs --minutes to be larger than the buffer minutes. The print is guarded by a non-empty check, which covers a skipped run that recorded nothing.

One thing I can't fix in the bench: with the defaults, the full run now takes twice as long, because both playing cases run for g_minutes each. The header comment should explain the flag and that "Listening/playing" runs without the buffer.

To check the result: the buffered program's memory should rise roughly linearly until about minute buffer+1 and then stay within noise. The unbuffered case should still show near-zero growth. Running with something like --buffer-minutes=2 --minutes=5 exercises both phases quickly. Passing TAV_LISTEN_BIN to compare builds should still work, since the prog folder is populated from there.